Two start entry points each work out for themselves how a typed timed-lock length or random-text length becomes a start request. One maps a lock name, the other a command option. The rule is that an overlong random-text length saturates and does not fail. It is duplicated, so the two paths can drift apart. It should be defined once so both agree.

Today startRequestOf here takes a lock name and an optional value. It returns early for "as-is" and "password". For the other locks it parses the value one of two ways. A random-text length goes through shared::parseSaturatingInteger, so a length too long to read counts as a long length. Anything else goes through shared::parseBlockInteger. The function gives up when parsing fails, then picks timedFor or behindRandomText. The command-line startRequestOf carries an almost identical copy for "-lock" and "-random-text". That is the real problem: the saturation rule sits in two places.

I am moving it into a static StartRequest::ofTypedNumber(Lock, string_view) beside the other named constructors. The header needs string_view for it. Both callers then just pick the lock. I could keep a shared helper private to one file, but the two entry points live apart, so StartRequest is the natural common home.

One order changes: I now match the lock name before parsing. An unknown lock with an unparsable value still yields nullopt, so behaviour stays the same. Tests should cover several cases for both callers:
- an overlong random-text length saturates and still yields a request;
- an unparsable timed value yields nullopt;
- the right lock results from each name and option.